When sound stutters or falls behind, there is no way to see from the program itself what the sound device did during a run. A user or maintainer chasing an audio problem wants a command-line option, -audio-stats, that makes the program write the sound device's figures to standard error when it exits. The option should be listed in the usage text like every other option. It should be off by default so ordinary runs print nothing extra.

The launch options parser handles each flag into LaunchOptions, and the host-specific settings (mode, window mode, scale, audio_samples) live in HostOptions. I'll add a boolean to HostOptions that defaults to false and is set by a bare -audio-stats flag that takes no value. It sits beside -audio-buffer in the parser and in the usage text. At exit, host_exit then prints the statistics if the flag is set. That happens after audio_close, and in headless mode after audio_null_finish, so the figures are probably complete by the time they are printed. The option belongs with the host settings rather than at the top level of LaunchOptions because it is about the device the host opens, like audio_samples.

In this test file, three things need pinning down. First, the defaults case must now also check that audio_stats is off, so a plain launch stays quiet. Second, a new table entry should check that -audio-stats on its own turns the flag on. Third, the usage test loops over every option name and looks for it indented by two spaces and followed by a space, so -audio-stats has to join that list. The usage line starts with "  -audio-stats " to match. The list then grows long enough that it needs reflowing. How the statistics themselves are gathered and printed belongs to the sound code and is tested there, not here.